When a patch run goes wrong on a player's machine, support has nothing to read afterwards. There is no record of what the patcher started from, what the server's plan asked for, which archives were fetched and applied, or how the run ended. A run should leave a log file behind in a log folder. It should cover the start, the plan, each transfer, each applied archive, the stored version and the end. A failure should be named together with its system error, so support can tell what happened without reproducing it.

Today the run goes from BeginPatchRun through ManifestStep, the transfer notifications and archive extraction without writing anything down. A failed fetch of Update.ini only shows in the window, or quietly switches protocol. ExtractPendingArchives returns false on the first incomplete outcome and never says which archive it was. Support therefore has to guess.

I want a per-run log held on the run context. Plain lines cover the milestones: the start with game folder, client version, patcher version, auto-start and server. The plan line gives state, server version, manifest patcher version and the archive names, or "none". Transfers are logged as cancelled, failed, could-not-write, or done with a byte count. A failure call records the message with the Win32 error, which is the detail that makes a fetch failure useful. Archive extraction has to go through every outcome and log each one as complete or INCOMPLETE, and stop returning early, so a second bad archive is not hidden. The setup gets a log folder, so tests can point it at a temporary directory instead of the real location.

The tests should read the run-*.log file back. In a successful run it must hold the run start, the plan naming SORVANTA06002.zip, the size and download lines, "transfer done", "applied …: complete", the stored version, the file check, the game start and "run end". With Update.ini unserved, it must contain "fetch of Update.ini failed (Win32 error ", then "run failed: " and "closing without the game". Other messages, such as the close and game-start lines, probably need hooks in other files too, and I need to check them.